The MP3 fixture helpers and the sound-matching helpers each keep their own copy of the loop that runs a decoder command and reads the 32-bit floats it writes to stdout. The two copies should become one shared routine, so a fix made to one reaches every caller.

Right now decodeWithMpg123 in the fixture helpers does its own popen. It runs DOZ_MPG123 with "-q -s -e f32" on the single-quoted path, reads floats in 16384-float chunks until fread returns zero, calls pclose, and returns the vector. That is the same body as readFloats, the static helper in the sound-matching code. There the only extra step is trimming the result to an even length for interleaved stereo.

My plan is to make the raw reader public as readFloatsFromCommand, declared in tests/sound_match.h and returning a plain float vector. The stereo trim moves into a small static wrapper, readStereo, which decodeMp3WithMpg123 and decodeAudioWithFfmpeg will call. The trim has to stay out of the shared reader because the fixture decoder has no "--stereo" flag, so cutting its output to an even count could drop a mono sample. decodeWithMpg123 then just includes the header and returns readFloatsFromCommand of its unchanged command string. Tests that already compare the fixture decode against the sample counts they expect should keep passing as they are.